Under an AddressSanitizer build, the harness child processes that the token tests launch sometimes crash during the end-of-run leak check, depending on heap layout, or else report leaks that belong to glib and the loader. The sanitized test runs need to be reliable without losing address and undefined-behaviour checking.

HarnessProcess builds the child's environment before forking. It adds QT_QPA_PLATFORM=offscreen for GUI runs and otherwise passes options.environment through as given. Under ASan the harness inherits the default LeakSanitizer behaviour. Clang 14's leak check walks the thread-local blocks of libraries the harness has loaded and unloaded, and every plug-in build does that. It reads them from stale records and can crash. When it skips those blocks, it flags memory that glib and the dynamic loader keep there. Neither outcome is a real bug in our code.

I want to turn off only leak detection, and only for the harness child. I do that by appending LSAN_OPTIONS=detect_leaks=0 to its environment when the build is sanitized. Disabling ASan entirely or adding suppressions per library would throw away useful checks or chase an open-ended list. To detect the build I need both __SANITIZE_ADDRESS__ (gcc) and __has_feature(address_sanitizer) (clang), which I combine into one macro. If a caller also sets LSAN_OPTIONS, that entry and mine both end up in the list, and how Environment resolves the duplicate still needs a look. A test should check that a sanitized harness run exits cleanly after plug-in builds.